The menu code is hard to follow and hard to extend. The counting game and the note band are view state, but the command module owns them, so the drawing code has to include the command header just to learn what to draw. Many menu items, such as the look-ahead counts 2 to 4, the middle maze sizes and the middle character sizes, have no named identifier and can only be matched as bare numbers. I want every menu item to have a name, and I want the view state owned by the view. Then adding or reading a menu entry means looking in one place.

Today the header declares game_kind, text_source, note_shown, reload_same_file and menu_bar. Its enum names only the ends of each numbered range: CMD_LOOKAHEAD_1 and CMD_LOOKAHEAD_5, CMD_MAZE_10 and CMD_MAZE_40, CMD_SIZE_SMALL and CMD_SIZE_HUGE. The values in between (502–504, 704–709, 2002–2003) appear only in range comments. The menu tree in commands.cpp is nested MenuRow arrays, each row holding a sub-menu pointer. The practice screen includes this header and tests game_kind == 1 || 2 and note_shown directly, so the drawing code depends on the shell.

The counting game and the note band are state the display reads. I am moving game_kind and note_shown to display/view.h, and the practice screen then asks counting_game() and keyboard_shown() instead of comparing raw values. The header keeps only the run-only choices, which are text_source, reload_same_file and menu_bar, and its top comment should point readers to view.h. I am naming every in-between identifier so that the menu table can list each item by name. Each name must equal the number it stood for before, because the items still send the same numbers and the tests use literals like 750. I am keeping the range comments, since run_command may still test ranges.

In commands.cpp I will replace the nested arrays with one flat MENU_ROWS table. Each row carries a depth, a label, an id, a Does kind and a value, and the header comment will refer readers to that table. I prefer this to adding more nested arrays because every fact about an item then sits in one row. Every file that used game_kind or note_shown through commands.h needs a look so it includes view.h instead. The tests should pin down that each command keeps its old number and its effect on the saved settings. Sizes should keep the counting game, and modes and look-ahead should end it. A repeated sound command should still rewrite the setting and draw nothing.